While the player types into a text entry opened by a string operation, a parallel event waiting on key input still sees those keys. The decide press that confirms the entry ends its wait and stores a value. Key waits should ignore all input while an entry is open.

WaitForKeyInput currently returns early only when shellState().appState.GameLoadedThisFrame is set. Otherwise it goes on to check context.KeyWait and reads the input state. Nothing tells it that a text entry is open, so the decide or cancel key pressed inside the field counts as key input for any parallel event. The string operation now sets interpreterState().interpreter.TextEntryResult to 1 while the field runs. It becomes 0 on confirm and -1 on cancel. Adding that as a second early-return condition is the smallest change. I'm keying on the result value rather than appState.TextEntryState because the result value is what the system value exposes and what the interpreter owns. Whether the two can ever disagree still needs a look.

A test should run a key wait with Decide, then set TextEntryResult to 1 with decide newly pressed and held, and expect the variable to stay unchanged. After resetting the result to 0, the next run should store the decide value.